The text-check probe is expensive on every run. Each time it runs, it builds a fresh map the size of the whole screen that records which text owns each pixel, and fills all of it, even though texts cover only a small part of the screen. Since probes run often, this cost adds up. The findings, counts and trace lines must stay exactly as they are now. What changes is the cost: a probe should pay roughly for the pixels the shown texts cover, not for a whole screen of memory on every call.

Today `trace_text_check` creates `std::vector<int16_t> owner(kScreenBytes, -1)`. That allocates a full screen of 16-bit slots and writes -1 into every one before any text is looked at. It then sets the owning text's index, or the index of the later copy in `same_as`, for each ink pixel whose colour still matches `g_work_buffer`. `ground_edges`, `touching_texts` and `count_hidden` only read that map inside or next to each text's ink rectangle. So nearly all of the fill is wasted. Each probe touches a whole screen's worth of fresh pages just to write -1 into slots nothing will read.

Keeping the vector around between calls would skip the allocation, but I would still have to refill it with -1 each time. The real cost is that -1 is the "none" value and memory does not start out as -1. So I want "none" to be zero. I'll keep the map as one static object holding the text number plus one. Zero-initialised static storage starts zeroed, and pages nothing writes to are never paid for. A small `Owners` wrapper with `operator[]` returning the stored value minus one, and `set(at, text)` storing text plus one, keeps every reader's arithmetic unchanged. Setting -1 writes zero, which gives me the reset for free. The three helpers change their parameter type from `const std::vector<int16_t>&` to `const Owners&`. Their bodies keep indexing the same way.

The price is that the map must be clean again when the probe ends, or the next probe sees stale owners. Only ink pixels of visible texts are ever set. At the end, in the loop that already counts `shown`, I'll set every pixel of every visible text back to -1. That is a superset of what was written, because some pixels were skipped when the work buffer's colour did not match, and writing zero over a zero is harmless. The cost of this is proportional to the texts' pixels, which is the goal. I still need to confirm that nothing between the first pass and the final loop returns early. An early exit there would skip the cleanup and leave stale owners behind.

On range, the stored value is `text + 1` in an `int16_t`. The old code stored `as` in `int16_t` directly, so the largest text number I can hold drops by one. That is probably irrelevant for the number of texts a screen logs, but I'll keep it in mind. The shared map also means the probe must not run on two threads at once or call itself recursively. Its single-threaded use makes that probably fine, but it is an assumption I am now depending on.

The other startup work fits the same pattern. The text log's large arrays lose their zeroing initialisers because each slot is written before it is read, and its runs move to a reserved vector. The delivered copies are read once per table instead of once per record. All of that is about not paying for memory or file opens that are never used.

A test should run the probe twice on different screens and check that the second run's findings match those of a fresh process. In particular, a pixel owned by a text in the first probe must not count as covering or hiding a text in the second. It should also confirm that the trace output for a single probe is unchanged.